The library test fixture still adds rows by writing straight into the Library's SQL model and forces a refresh after work finishes. The library now keeps its rows through a store on its own thread, and the model catches up asynchronously. Tests need a way to seed rows the same way the importer does, to be sure a fresh library has finished its first read before assertions run, and to fail clearly rather than race when rows never show up.

Today the fixture includes the SQL model header. Its addRows turns each item into a QSqlRecord and calls insertRecords on the model directly, so the rows are visible the moment the call returns. The idle wait spins until the library is no longer busy, processes events once and then calls library->refresh(). Both rely on the model being the database. With the store as the single owner of the rows, that direct path and the refresh go away. The model is only brought up to date when the store's signals are delivered in this thread, so reading rowCount right after an insert or right after constructing a Library would race.

I'll add a generic waitFor that runs the event loop until a condition holds and returns false once a time-out passes. The constructor uses it to block until isLoaded() is true. addRows calls insertItems inside store->call, the way the importer stores rows. It checks that it got one id per item, then waits until rowOfId finds every id in the model, and it returns that result as a [[nodiscard]] bool. Waiting on ids rather than on rowCount is more exact: duplicates or other rows arriving can't give a false pass. Returning a bool, not asserting, keeps QVERIFY at the call site. The idle wait keeps its final processEvents so the store's last signals reach the model, and it drops refresh.

Callers must wrap addRows in QVERIFY. Tests that reconstruct the Library need their own waitFor on the row count. The benchmark must insert through the store too, with unique paths per batch, and poll until the rows appear. A test should pin down that rows added this way come back through item() with the same fields.